The recording device's vertex and index buffers carry their own private copy of the buffer data and lock rules: nested locks, refusing discard combined with no-overwrite, range checks, and filling the buffer on a discard lock. These rules should live in one place so the recording buffers cannot drift from the rest of the gpu layer. A buffer whose memory cannot be allocated should still be constructed and should refuse every lock, rather than failing during construction. Callers and tests should see the same lock results as before.

Right now `RecordingBufferStore` owns a `std::vector<uint8_t>` sized in the constructor initialiser, plus a lock counter. `Lock` rejects a null out pointer, rejects Discard together with NoOverwrite, and checks `offset + size` in 64-bit against the length. On a discard lock it memsets the whole buffer to `kDiscardFill` (0xCD). `Unlock` fails when no lock is outstanding. Sizing the vector in the initialiser means a failed allocation throws out of the `RecordingVertexBuffer` or `RecordingIndexBuffer` constructor instead of producing a usable object.

The rest of the device code is moving to shared pieces (front-end state, a common clear check, a common live-resource list), so I'm deleting this class and holding the shared `BufferStore` in both buffer kinds. The header switches the member type, the `Store()` accessors and the include. Both constructors call `store_.Init(length)` in their body instead of constructing the store with a length. As I understand it, `Init` leaves the store empty when memory runs out, and an empty store then refuses a lock of any range. That is better than inventing a separate failure path in the recording buffers. I still need to check that `BufferStore::Lock`'s flags and result codes match what the recording `Lock` overrides pass through, and that anything naming `RecordingBufferStore::kDiscardFill` now points at the shared constant.

Tests should keep all of the above fixed for both recording buffer kinds. That means nested lock and unlock counts, an unlock with nothing locked failing, Discard with NoOverwrite refused, ranges that overflow or run past the end refused, and the discard fill value. I'd add a case for an empty store, where any lock, including one with zero size, is refused.